Each chord diagram is drawn often, and every draw builds its marks (muted strings, open strings, dots and barres) into several growable lists. It also copies the fingering's frets and fingers more than once. That means heap work on every draw for what is a small, bounded set of marks on at most a dozen strings. Working out a diagram's marks should allocate nothing and copy nothing it does not need to. The marks drawn must stay exactly as they are now, and callers should still be able to read each kind of mark as a sequence they can iterate.

Today the `MarcasDiagrama` constructor takes the frets and fingers as `const std::vector<int>&`. It clips them to the number of strings it will draw and copies the first `cordas` entries into `casasVistas` and `dedosVistos`. It then calls `Pestana::encontrar`, which returns a fresh vector of barres, and pushes each mark into one of four member vectors. So a single diagram costs at least the two copies, the barre vector and up to four more growing vectors. The printer adds to this: `desenhar` passes `posicao.getCasas()` and `getDedos()` straight in, and `desenharPressionadas` fetches them again. Those getters probably return by value, so they are fetched twice.

The marks are bounded. Each kind is at most one per string, and the barres are at most one per finger, from `PRIMEIRO_DEDO` to `ULTIMO_DEDO`. I'll set `MAXIMO_CORDAS = 12` and keep each list in a `std::array` with a count, and the getters will hand out `std::span<const ...>` over the filled part. Reserving capacity in the vectors, or using a small-vector type, would still allocate or add a dependency. Fixed arrays in the object cost nothing. The inputs become `std::span<const int>`, so I can cut them with `first(cordas)` instead of copying them. `casaInicial` takes a span too. It still sees the full input, as before, because it runs in the initializer list.

`encontrar` returns a vector, so I won't use it here. I'll add `Pestana::doDedo`, which returns the barre of one finger as an optional, and loop over the four fingers. This has one side effect. Barres now come out in finger order, which may not be the order `encontrar` gave. Anything that depends on barre order, such as tests or the printer, needs a look. `naPestana` now captures the span by value and reads `getPestanas()`, which covers only the filled prefix.

To keep the arrays free to set up, `Caixa` loses its default member initializers. A default-constructed array of `Marca` then isn't zero-filled, so nothing may ever read past the counts. The getters enforce that. The string count is now `min` of the two input sizes and `grade.cordas` clamped to `[0, MAXIMO_CORDAS]`. A negative count still gives zero strings, as it did with `std::max(0, ...)`. An instrument declaring more than 12 strings would now have its extra strings silently dropped instead of drawn. That is the cost of the fixed bound, and the clamp keeps the array writes in range. The nut's right edge needs `static_cast<int>(cordas) - 1`, now that `cordas` is a `size_t`.

Outside this file, the header gains `<array>` and `<span>`, the new constant, the arrays and counts, and span-returning getters. `Pestana.h` gains `doDedo`, the finger bounds, and span parameters on `encontrar`. The test helper `cordas` should take a span, and the loop over the abafadas and soltas lists iterates span values instead of pointers to vectors. In the printer, `desenhar` fetches the frets and fingers once and hands them to both `MarcasDiagrama` and `desenharPressionadas`. That function gains those two parameters. I'll also make the muted-string label a function-local static `std::string`, so it isn't built again for each mark.

Tests should check that, for every shape in the table, the barres match what `encontrar` reports, apart from order, and that the dots, open and muted strings come out unchanged. The existing no-touch check across zooms must still pass. I'd add cases where the inputs are longer than the grid's strings, where the grid declares more strings than `MAXIMO_CORDAS`, and where the string count is zero. These should confirm that nothing is written or read out of range and that the nut is left out when there are no strings.